The choice menu reads the keyboard and the pointer through global platform calls at the moment it needs them. So do the text pages, the flash and the sound sequences. Each check can see a different state within one frame, and tests have to poke key-state arrays to fake input. I want the story step to act on a single snapshot of the reader's input, taken once per frame and handed in. Then every decision in a frame agrees, and tests can drive choices, skipping and the window toggle by passing plain values.

Right now showChoiceMenu asks global helpers for each fact it needs. It calls isAdvanceReleased(), isToggleReleased(), isSkipKeyDown(), isClickReleased() and isCursorInRect(rect), and moveHighlightByKeys and pointerMovedSinceKeys call cursorFramePos to read the pointer's frame position. drawTextPage also calls isSkipKeyDown internally to decide whether to draw glyphs in skip style. The render loop's frame pause checks advance and skip too. Every one of these is a separate look at shared keyboard state. The menu's choice of highlight, hover and pick therefore rests on whatever that state holds at each call, not on one agreed view of the frame.

The fix I'm going for is to pass a StoryInput value down through stepScene into runLine and on to showChoiceMenu. That value carries advanceReleased, clickReleased, toggleReleased, skipHeld, and the pointer as pointerKnown, pointerX and pointerY. The predicates become overloads that take this input, so the call sites keep their shape. I could keep the globals and only snapshot them at the top of stepScene. That would still leave drawTextPage and the glyph drawing reaching for input on their own. So I give drawTextPage and drawGlyph an explicit skipping flag, and the caller decides from its input. The text layer and renderer then no longer depend on platform/input.h. The renderer's pause after each frame needs the same input, so it moves out of renderFrame, which also takes the current time as a parameter. Whatever owns the loop now has to pause there instead. I need to check that the loop does.

In the menu, pointer handling needs care. cursorFramePos returned whether it knew the position, and pointerMovedSinceKeys required that. I keep the same meaning with input.pointerKnown. When the keys move the highlight, I record the pointer position only if it is known. Otherwise keyCursorX and keyCursorY keep their old values, and pointerMovedSinceKeys stays false while the pointer is unknown. So the keys keep the highlight rather than losing it to a pointer we cannot see. isCursorInRect now takes the input, so hit-testing each row uses the same snapshot that the movement check does.

The pick logic stays as it was. A click always picks the row under the pointer. Enter picks the keys' row while they hold the highlight, and that is decided by isClickReleased(input) against advance. The window-hidden branch still treats advance, toggle or skip as only bringing the window back. A toggle while the window is shown still hides it and returns.

Other callers have to follow. runTextPage, runFlash and startSequence take the input, and the LoopWao case reads skip from it. The test fixture stops writing prevKeyState and keyState and calling resetKeyboardState. Instead it builds a StoryInput from Keys, sets clickReleased along with advanceReleased for an advance, and reads the pointer via getCursorFramePos on the main window. I should check that nothing else still calls the argument-less predicates or the old drawTextPage signature.

Tests should pin down a few things. First, moving the pointer after a key move returns the highlight to the pointer row. Second, with the pointer unknown, a key-held highlight survives, and Enter picks the keys' row. Third, a click picks the pointer row even while the keys hold the highlight. Fourth, the first Down from nowhere lights row 0 and the first Up lights the last row, clamped to the menu. Finally, a menu drawn under skip is recorded as drawn with skipping, which the drawnPages record makes easy to check.